The devices window shows every temperature in °C only: the list's readings, the alarm-limit tooltips, the chart's plots, the log and the thermometer panel's reading, resolution steps and alarm limits. People who think in °F or kelvin have to convert each number in their heads. I want a units choice in the window (°C, °F, K) that shows all of these in the chosen unit, from the same readings, while voltages stay in volts. It should be reachable by keyboard in a sensible tab position and kept across restarts. Alarm limits typed in another unit must still store correctly on the device.

Today everything temperature-related is formatted in Celsius. `alarmText` builds "Outside its alarm limits: 70 to 75 °C" from the config's whole-degree limits. The thermometer panel's alarm boxes are plain `QSpinBox`es ranged from `kLowestAlarmCelsius` to `kHighestAlarmCelsius` with a " °C" suffix. Its resolution list hard-codes strings such as "0.0625 °C", and the reading goes out as `DeviceReadingText` unchanged. A unit has to reach every one of these places, plus the chart and the log. So the window gets a unit choice that reads and writes the ini, and the chart, the panel and the log are told the unit.

The device still stores whole °C, so converting only on display is the natural design. The readings and the chart history stay in Celsius, and only the text and the plotted values change. This is also why switching units must not clear the chart. After another read, the line for 28EE94F72716018D should hold two points, not one.

Alarm limits need more care. A plain spin box in °F cannot hold the device's values. 20 °C and 22 °C become 68 and 71.6 °F, and a typed value has to snap to the nearest whole Celsius. So the limit box works in the unit but reports `celsius()`. The test helper `shown()` in `ThermometerPanelTest` must read `celsius()` instead of `value()`. Otherwise every existing panel test would break on a box whose displayed value is no longer an integer. Entering 77.9 °F is 25.5 °C, which becomes 26 and shows back as 78.8 °F. Entering 300 °F is beyond the device, so it clamps to 125 °C and shows 257.0 °F. After Apply, the stored pair should be (26, 125) and the status "Written and stored in the device."

The resolution names are differences, not absolute temperatures. The 12-bit step is 0.0625 °C, which is 0.1125 °F with no 32 offset. The names also have to be rebuilt when the unit changes, without repopulating the combo and losing a pending selection.

In the window test, the tab-order list gains `window->Units` between `SaveChartButton` and `SaveLogButton`, matching where the control sits in the row. A new `ThermometerPanelTest` then pins the whole chain from one reading of 23.0625 °C. The list text becomes "73.5125 °F" and the tooltip "Outside its alarm limits: 68 to 71.6 °F". The chart line's unit is °F with a y value of 73.5125, and the panel reading is "73.5125 °F". The alarm texts are "68.0 °F" and "71.6 °F", and the resolution item reads "12 bits (0.1125 °F)". The log's last line should end in "  73.5125 °F" after a re-read.

Persistence is the next edge. After closing and recreating the form, the settings must contain "Units=F" and the choice must show °F. Before any reading, the thermometers' empty plot should already carry a "°F" axis title. That needs a processEvents so that the plot added to the shown chart becomes visible. A fresh read should again come out in °F.

Finally, the battery monitor mixes a temperature with volts. In the family panel test, switching to K should show 294.65 K in its panel and list row as "294.65 K, VDD 5.02 V, VAD 2.37 V". The temperature line should plot 294.65 in K while the VAD line stays in V. No message box should appear anywhere along the way.